The shared audio helpers for the speech tests are wordier than they need to be, and this makes the tests harder to read. The clip list reads the LibriVox transcription loosely. It hunts for the last parentheses and drops `<s>`/`</s>` tokens wherever they appear, when the file has a fixed form: each line is "<s> words </s> (id)". Resampling and word splitting also take several steps of setup for simple jobs. I want these helpers to say plainly what they do, with the same results for the tests that use them, and to compile without implicit-conversion noise.

Today `libriVoxClips` reads each line and finds the last '(' and ')'. It takes the id from between them and then tokenizes everything before the '(' into words. It skips any `<s>` or `</s>` token and joins the rest with single spaces. This accepts far more than the file contains. It says nothing about the real format, which is "<s> words </s> (id)", and the comment above the function only mentions the "fileids" order.

I want the parser to state that format directly. A line counts only if it starts with "<s> ", contains " </s> (" (I take the last occurrence with `rfind`), and ends with ")". The id is the text after those seven characters, minus the closing parenthesis. The reference is the text between the leading "<s> " and the " </s>". Lines that do not match are skipped, as malformed lines were before. One difference is that the reference is no longer re-spaced. Any odd spacing inside a transcript would now survive into `reference`. The word error rate splits on whitespace through `words`, so this probably makes no difference there, but I still need to check other uses of `reference`. A trailing carriage return would now make `ends_with(")")` fail, so the file should be checked for plain newlines. I'll put the format in the function's comment.

`converted` builds a zeroed `SRC_DATA`, assigns five fields, and resizes the output vector to the generated frame count. It then pushes each sample once per channel. I'd rather fill `SRC_DATA` in one aggregate initialisation in the struct's field order: input, output, the two frame counts, the two counters left at zero, end of input, and ratio. Setting end of input to 1 is harmless here because `src_simple` handles the whole block at once. After that I loop only over `output_frames_gen`, with no resize, and insert `channels` copies of each sample at once. Casting the sample count to double before multiplying by `ratio` makes the conversion explicit. Otherwise the output sizing stays the same, with its extra 256 frames of headroom.

`words` becomes a range construction from `std::istream_iterator<std::string>`, which needs `<iterator>`. It splits on whitespace exactly as the loop did.

The test that matters most here runs through the recognition tests that compare against the references. The clip list should have the same ids, paths and reference word sequences as before. Each id should have no parentheses or spaces, and no reference should contain `<s>` or `</s>`. A resampled sound should come out interleaved across the requested channels, with its length a multiple of the channel count and near the expected ratio. The word error rate for identical texts should stay at zero.